Starting a new set of test problems in the training window leaves the stored single cases' answer field as it was, while starting the program clears it. A new set should clear the stored answers the same way a start does, so that stale answers never carry into the new set.

Today the start reset, Form1::resetWorkingTables, runs its own inline update on WARITH_GENERAL, setting no_check to 0 only where it is not 0 already, so that a start does not rewrite the whole archive. Form7's Command_start_new_Click instead leaves WARITH_GENERAL untouched; its comment even says the stored cases are no part of the training. The new-set action now has to clear the answers too. Copying the statement there would leave two copies that could drift, so I am moving it into a shared data helper. Both callers will call it inside their transactions, and the helper keeps the narrow WHERE clause and its reason. Form7's comment has to change to say that the stored cases keep everything except the answer field.

This is a behaviour change only for the new-set path. The start path should behave exactly as before. A test should confirm that after a new set, every WARITH_GENERAL row has no_check equal to 0, that the other columns are unchanged, and that rows already at 0 stay as they were.